The plot colours are hard-coded in several places: the Smith chart, the sweep plot, the shared drawing header and the chart view each carry their own literals. Nothing checks that they stay distinct. The Smith chart's load and source traces even reuse the red and blue of the sweep plot's plus and minus limits. Some trace colours may also be too close to tell apart as thin lines.

I want every colour that carries meaning defined in one place. Data colours should be clearly distinguishable from each other. The cursor and the |G| > 1 marks should stay readable on the white face. A test should enforce all of this.

The Smith chart file defines its own kLoadColor (0xc0, 0x39, 0x2b) and kSourceColor (0x21, 0x61, 0xa8). It also writes grey literals inline for the grid circles, the real axis and the unit circle, and a grey for the scale text. The label backing is a translucent white, QColor(255, 255, 255, 215). The face fill and the outline around the end markers use Qt::white, and the title uses Qt::black. The sweep plot builds the same red and blue for its limit lines. The |G| > 1 red lives in the shared drawing header as kAboveOneColor, and the cursor purple sits in an anonymous namespace in the view code. Because the colours are spread out, no single place decides whether two of them collide. The load trace on the Smith chart already matches the sweep plot's plus limit, though they mean different things.

My plan is a single header of named colour constants. Each drawing call site refers to its constant by role. I'm not building a runtime theme object to pass through the painters. Nothing here needs colours swapped at runtime, and plain constants keep every call site the same shape, with only the colour argument changing. Pen widths, brushes and the 3-pixel rounded label backing stay exactly as they are.

In the Smith chart I replace each literal with its role: grid, real axis, unit circle, scale text, label backing, face, text, load, source and above-one. The white pen around the end markers becomes the face colour, not a separate "white". That ring is there to cut the dot out of whatever is behind it, so it should follow the face. The load and source colours need new values that stand apart from the sweep plot's limit colours. The chart test's expected load colour therefore moves to the new value (0x57, 0x00, 0xd9). That test samples the picture for the trace colour, so it would otherwise fail.

Some colours are derived from a base, and those need care. Label text uses color.darker(125). The above-one band takes the red at alpha 36, and the cursor band shade takes the cursor colour at alpha 40. These keep working as long as the base constants stay opaque QColors. The drawing header's AboveOneBandColor has to read from the new constant. kAboveOneColor goes away there, so the Smith chart's ring pen and legend entry must switch to the palette name. The cursor colour in the view code moves too, and the sweep plot's series pens, grid, zero line and axis text follow. Other users of kAboveOneColor or the old literals probably exist, and I still need to grep for them.

The test should state the rule in measurable terms. Each pair in the list of data colours must be at least 25 apart in CIE76. I compute that from sRGB to L*a*b* under D65 with the textbook formulas, which puts the threshold near where two thin lines stop reading as the same colour. Separately, the cursor and the above-one red each need at least a 3:1 contrast ratio against the white face. Listing the data colours as a collection lets the test iterate over them, and any colour added later gets checked automatically.

The catch is keeping that list complete. A meaningful colour left out of it escapes the pairwise check. The load, source, limit, mismatch and through colours should all go in. The greys and the face are scaffolding rather than data, so they stay out of the list.